During play, the HUD panels drawn over the game view can hide the goo the player is steering. Today the camera keeps the goo inside the view and inside the level limits, but it pays no attention to those panels. Near an edge of the level, the level status, the timer, or the eaten display's spot can end up over the goo. The goo should never sit under a panel, even when the camera has to show a little past the level limits to avoid it. This should hold in single-camera and split-screen play alike.

In SpriteCamera::update I first keep the goo rectangle in view. Then I call setToCamera again and shift pos back inside limitLeft/limitRight/limitTop/limitBottom, so the limits win over the rectangle. Nothing here knows about the HUD. When the goo is pressed against a level edge and a panel sits in that corner, the limits hold the view there and the panel covers the goo. The panels belong to the HUD and the goos belong to GameWindow, so the camera has to be told about both. I'll add a setPanels call that stores panel boxes in view pixels and the goo boxes in world units. The stored values stay until they are set again, and there are none at first.

The panel step has to run last, after the limits. The requirement is that the goo stays visible even if that means showing past the limits. If the order stayed as it is, the limit clamp would undo the panel shift. After the limit pass I rebuild the view with setToCamera and map each goo box to screen coordinates with spriteToScreenX/Y. I pass those boxes and the panels to a separate PanelClearance::viewShift helper. It returns a shift in screen pixels, and I convert that back with screenToSpriteWidth/Height before adding it to pos. Keeping the geometry in its own helper means it can be tested without a camera. When either list is empty, the step is skipped.

On the game window side, setCameraPanels turns the HUD's panel boxes into each camera's view. In split screen it subtracts that camera's origin, clips the box to the view, and drops any box that ends up empty. The HUD reports the visible level status and timer, each joined with its visible children. When only one camera runs, it also reports the eaten display's resting box, even while that display is hidden, so the space is already clear before it slides in. A test should check that the hidden display's resting box is among the panel boxes and that it comes to rest exactly on that box.